Callers that save several related settings together have to write them one at a time, so a failure partway through leaves some values changed and others not. I want a way to write a group of entries that lands completely or not at all. I also want flush to make the writes made so far survive a crash, instead of doing nothing.

Today each writeString loads the file, edits it and commits it on its own through QSaveFile, and flush is an empty inline function. Because of that, a caller writing a batch calls writeString several times, and each call rewrites the whole file. If a later entry fails, for example because its value holds CR or LF, the earlier entries are already on disk. I'll make loadForWrite return raw bytes and give it a helper, withEntry, that applies one entry to those bytes under the usual rules. writeStrings then folds every entry in memory and calls commit once. Any throw before that single commit leaves the file untouched.

I'm replacing QSaveFile with my own sibling temp file so I control each step. It is created with O_EXCL, retrying on a name clash for up to 100 attempts. It is fchmod'ed to the existing mode and written with EINTR retries. Then it is renamed over the target, or unlinked on any failure. A symlink is resolved so the link keeps naming the same file. An existing file that cannot be read is still never replaced. Durability moves into flush, which fsyncs the file and then its folder so the rename itself persists.

The test should pin three things. Entries apply in order. Matching is case-insensitive, so writing "t"/"A" over an earlier "a" in T yields A=3. A batch containing a bad value throws and leaves the previous contents byte for byte.